Every medical-history dialog shows a "Data successfully saved." message box after a successful save, and no caller can turn that off. Some sheets that open this dialog should be able to save it quietly instead. Callers that don't ask for this should keep the confirmation as it is now.

Today cmdSave_Click returns early if saveHistory fails. Otherwise it always calls platform::MsgBox with "Data successfully saved." and then unloadMe. The constructor takes the name, caption, kind and save procedure, so a caller has no way to change that behaviour. I'll add a trailing bool to the constructor, defaulting to true, and store it in m_announceSaved. The message box is then shown only when that member is set. Because the argument is defaulted, existing construction sites compile unchanged and keep the confirmation. Only the callers that want silence pass false.

I'm keeping saveHistory and unloadMe outside the new condition, so the dialog still saves and closes either way. A failed save still returns before the message box, whatever the flag says. The callers that should pass false still need to be found. Probably they sit near the new resultEntryRequired option in SheetSetup, but I need to check that. A test should confirm three things. With the default, a successful save still shows the message and closes. With false, a successful save closes with no message box. A failed save neither shows the message nor closes, in both modes.